Every command in the suite reads its options in its own way, so a bad value such as `--digits 0` or `--digits x` is reported with wording that differs from tool to tool. This command should read its options the way the rest of the suite now does, so that users see one consistent form of message for a bad value.

Today ParseArguments hands kOptions and a callback to suite::ParseOptions. The callback compares each option name by hand: it sets epoch, stores output, and for digits calls OptionInteger and checks the range itself, throwing "option '--digits' takes 1 to 17, not …". The other tools are moving to a declarative suite::CommandLine with typed getters, and each getter writes the error text for a bad value. This command should follow them so the message wording comes from one place.

I will build a CommandLine from args and kOptions. epoch comes from Has, output from Text with an empty default, and digits from Integer with bounds 1 and 17 and the description "an integer from 1 to 17". If digits is absent, it keeps the value already in a.format. Operands come from line.operands(). The comma splitting and the one-or-three-files check stay as they are. A test should confirm that 0, 18 and non-numeric text are rejected, that 1 and 17 are accepted, that leaving digits out keeps the default, and that `--epoch` and `--output` still take effect.